The SpectraPage constructor is one long block. It creates every combo box, line edit and button, lays out the two control rows, sets up the plot, restores settings and wires up all the signals, all in a single body. This makes the page hard to read and hard to change: anyone adjusting the compute controls has to scroll past the view row and the plot wiring. I want the construction split into readable pieces that match the page's visual sections. The page must look and behave exactly as it does now, with the same widgets, object names, layout positions and signal connections.

Today the SpectraPage constructor does everything in one pass. It creates the grid controls (gridKind_, the from/to/step labels and edits, gridFile_, gridBrowse_), then dampings_, quantity_ and peaks_, then axisX_, view_, logX_, logY_, the compute button and csv_, and status_. After that it builds a QGridLayout of two rows and a QHBoxLayout view row, creates plot_ with its export-folder callbacks, stacks everything into a QVBoxLayout, restores settings, calls gridKindChanged(), connects signals, and finally calls redraw(). The page itself works fine. The problem is only that the body mixes two unrelated concerns, "what a run computes" and "how results are drawn", with top-level assembly.

The natural seams are the two layouts. I'll add two private helpers. buildComputeControls() creates the grid, damping, quantity and peak widgets and returns the populated QGridLayout. buildViewRow() creates the axis, view, log and button widgets and returns the QHBoxLayout. The constructor keeps the things that belong to the page as a whole: status_, plot_, the outer layout, restoreSettings(), the connections and the first redraw(). The header needs forward declarations of QGridLayout and QHBoxLayout plus the two private method declarations. A single helper that builds everything would only move the clutter. Splitting by widget instead of by row would scatter the layout code away from the widgets it places.

Ordering is the main hazard. status_ is currently created late. I'll create it first in the constructor, before either helper runs, since nothing in the helpers touches it. Every connection that the constructor keeps (gridKind_, gridBrowse_, csv_, quantity_, axisX_, view_, logX_, logY_) refers to a member that both helpers have already assigned, because the helpers run before the connects. The compute button is a local inside the view-row builder, not a member. So its clicked connection to computeClicked has to move into buildViewRow() with it. Otherwise I would have to promote it to a member just for that.

restoreSettings() and gridKindChanged() still need to run after all the widgets exist, and the redraw connections still need to be made before the first redraw(). Keeping them after both helper calls and after the plot is built preserves that. The QLabel captions ("Сетка:", "Затухания:", "Ось X:" and others) are created with `this` as parent inside the helpers. The returned layouts have no parent until the outer QVBoxLayout adopts them through addLayout, which matches the current ownership. csv_ stays disabled at construction, as it is now.

Nothing outside the class should notice the change. Object names such as ComboGrid, ComboPeaks, ComboAxisX, ButtonCsv, PlotSpectra and SpectraStatus are unchanged. Grid positions and spans are unchanged, including quantity_ spanning columns 3–5, peaks_ spanning 7–8, and stretch on column 8. The order of the outer layout is also unchanged. Any existing tests that find widgets by object name should therefore keep passing. It's worth checking whether anything relies on the order of children, since status_ now becomes an earlier child of the page. It probably doesn't matter, but I'd confirm it.

A test should construct a SpectraPage and look up each named widget. It should check that csv_ starts disabled, that the grid controls sit at their expected row and column in the grid layout, and that changing quantity_, axisX_, view_, logX_ or logY_ still triggers a redraw. It should also check that clicking the compute button still reaches computeClicked, since that connection is the one that moves.